Commands that write through a SQLite connection can fail half-way, through an error or an exception, and leave a transaction open with partial writes behind. Every caller should get its writes kept only on an explicit commit and rolled back otherwise, so a failed command leaves nothing behind.

Today the connection offers exec, in_transaction and rollback_if_open, and callers appear to run BEGIN and COMMIT by hand. The workspace flat database keeps private helpers such as read_in_transaction and commit_in_transaction around its transactional work, and I mean to drop them. With manual BEGIN/COMMIT, any early return through HALVANE_CHECK or any exception can skip the cleanup. I want a scoped object instead. Its begin issues BEGIN DEFERRED, or BEGIN IMMEDIATE when the write lock is needed at once, and returns the object only on success. Its commit runs COMMIT and marks it committed. Its destructor calls rollback_if_open unless the commit went through. Wrapping each path in its own try/catch would repeat that cleanup everywhere.

There are some edge cases. A COMMIT that fails leaves committed_ false, so the destructor rolls back whatever is still open. A moved-from object has its connection pointer cleared and does nothing, and assignment is deleted. Beginning inside an open transaction should fail with SQLite's message and leave the outer transaction alone; the destructor never runs for the failed inner one, so nothing is rolled back. The workspace database callers still need moving over to this. A test should cover both modes: a transaction dropped without commit leaves its row out, a committed one keeps its row, and a nested begin fails while the outer one stays open.